The test in which a stuck workbench endpoint must not stall the simulator's exchange relies on a fixed 200 ms sleep. That makes it timing-dependent. It should wait until an announcement has actually reached the stuck socket, then show that several requests in a row still get answered with the right parameters.

Today StuckWorkbenchEndpointStallsNothing starts the simulator with a 10 ms interval, garbage fault and reconnect. It sleeps 200 ms, assuming about twenty announcements pile into a backlog of one, and then checks a single transfer. Nothing proves an announcement ever arrived at `stuck`. On a slow machine the sleep may end before the backlog is full, so the test could pass without exercising the stall at all. One request also says little about the peer staying responsive while announcements keep hitting a full backlog.

I replace the sleep with a poll on `stuck` for POLLIN. It has a 5000 ms limit and asserts that it returns 1, with a message if no announcement came. Once the first one is waiting, every later one meets the full backlog. I then run five transfers, each with a 5 s timeout, and label each failure with its request index. This needs the poll.h include. The socket is still closed at the end.